Files written on Linux or macOS end their lines with a bare LF and contain no CR at all. The line reader treats only CR as a line end, so such a file comes back as one huge line. Importing a CSV with LF line ends, or reading a definition file saved that way, then takes nothing or mangles it. Texts without any CR should be read line by line at each LF. Texts with CR must keep today's behaviour, where a lone LF is an ordinary byte that a quoted cell may hold.

Today `NextLine` looks only for '\r' with memchr between `pos_` and `end_`. It swallows one following '\n' as part of the same line end. A lone LF therefore stays inside its line, which is intended because a quoted cell may carry one. A text with no CR, though, yields a single line running up to `end_`, where `end_` is where `TextEnd` stops, probably at a 0x1A byte. I do not want to treat every LF as a line end, because that would split quoted cells in CR-based files. Instead I decide per text: if no CR occurs before `end_`, the line-end byte is '\n'; otherwise it stays '\r'. The scan has to cover only `[0, end_)`, so a CR after the 0x1A marker does not count. Both constructors, the path one and `FromText`, need the same setup. I move it into a private `Start()` that computes `end_` and stores the chosen byte in a `line_end_` member, which defaults to '\r'. The header comment must describe the new rule.

In `NextLine`, the search uses `line_end_`. The step that swallows a trailing LF applies only when the line end is CR; otherwise an LF file would eat the empty line that follows an LF. `line_ended_` and line numbering stay as they are. Tests should pin down several cases. An LF-only CSV imports every line. A mixed file with CR keeps a lone LF inside its line. An LF-ended definition file keeps all its rules when imported into and saved. A trailing LF does not produce an extra empty line.